Some test sources no longer match the project's automatic formatting style. Lines run past the column limit or are wrapped where they would fit on one line. The tests should be reformatted so a formatter check passes cleanly, with no change to what they test.

The RefusalsAndHandles test in QueryTest has two spots that break the formatter's rules. The first is the for-loop over a vector of std::function actions (Prepare, UnPrepare, SdbCloseSQLStatement), whose initializer is aligned in a way the formatter would lay out differently. The second is the EXPECT_EQ on the "Constraints" error message, which runs over the line limit on a single line. The cause is plain style drift. Nothing in the behaviour is wrong.

I'll run the formatter rather than hand-wrap, so the output matches what a format check expects. The same pass probably touches other test files, for example joining a wildcard-filter assertion that now fits on one line. Every action, expected message and error code, including 5121u, stays exactly as it is. The only thing to confirm is that the tests compile and pass unchanged, and that the formatter then reports no differences.